When a movie is made, there is no way to tell where the time goes: photo decoding, rendering, music decoding, intermediate compression, AVI writing or the final encoder. Users asking for a per-phase timing report need each pipeline stage to be counted, including the audio compressor's work.

The audio compressor filter does its real work in two places. Receive takes each sample's bytes, resamples them and encodes frames. The end-of-stream path, under the receive lock, flushes the resampler with Resample(nullptr, 0) and then EncodeFrames(true). Neither place is timed today, so the audio share of intermediate compression would not show up in any per-phase report. The video compressor gets the same treatment, with both counting under kIntermediateCompression. I'm adding the phase_times header and a platform::ScopedPhase in both paths. A scoped guard is better than start and stop calls because these functions have many early returns, and the guard closes the phase on every one of them.

In Receive, the guard goes first, so the pointer and failure checks are counted too. That costs next to nothing. In the flush path, I put it after the connection and failure checks, so a flush that returns early does not add an empty entry. One thing to check: the flush takes ReceiveLock, but an overlapping phase on another thread is still possible. That is why the report sums wall time across threads. A test should run a short job with phase times turned on and confirm that intermediate compression shows a nonzero entry count when only audio is compressed.